The viewer edition should be checkable against the demo database. Running the demo with the viewer option prepares the demo database first. After that, the viewer edition should open and list the demo's examinations of today at once, with no message box. If the demo database is made without that preparation, the viewer edition should say in one message that the database has not been prepared, and its lists should stay empty. No test covers either case today, so a change to the demo tool or to the viewer's start-up checks could break this unnoticed.

The test class already builds a viewer with frmMain(true) and checks its logo and IsViewerEdition. Nothing yet runs the real demo generator and then starts the viewer edition on what it produces. I want a data-driven test with two rows, prepared and not prepared. Each row runs velt-make-demo from the application directory, with --prepare only on the prepared row, into a QTemporaryDir. It waits with TestSupport::kGenerousWaitMs and fails with the tool's standard error if it did not exit normally with code 0. Then I clear the settings and point ConquestPath at dbase/conquest.db3 and ConquestImagePath at data/ inside that folder, so the console reads exactly what the tool left.

Running the binary, rather than building a database inside the test, follows what demo.sh --viewer does. That way the test also catches a drift between the preparation step and the checks the viewer runs at load. A BoxRecorder records every message box raised during Form_Load. On the prepared row there must be none, and the failure message lists any texts that did appear. ConnSeriesData.RecordCount() must be 2, which matches the demo's two examinations of today.

On the unprepared row I expect exactly one box, and its text should contain "n'a pas été préparée". I match that fragment rather than the whole sentence so the wording can change a little, and the failure message prints the text. RecordCount() must be 0. Form_Load must return true in both rows, because the viewer still starts and explains why its lists are empty. At the end I call Database::Close(ConquestDbPath), which needs the Database header included. This frees the temporary file before the folder is removed and keeps the open connection from leaking into the next row or test. The helper binary has to be built next to the test executable. I should check that the build places it there.